The card-painting tests repeat work done elsewhere. One of them repaints the window 3000 times to check that the GDI object count stays flat, but the soak test already keeps that count flat across a long run of real actions that paint every card face. The duplicate slows the suite and leans on a special case for 32-bit Wine that exists only for it. Leak checking of GDI objects should live in one place, and it should keep its check that the count really moves. The painting tests should cover only what the cards look like.

Today `KeepsTheGdiObjectCountOverThousandsOfRepaints` paints `Hand{1, 5, 10, 13}`, reads `CountGdiObjects`, and skips when the count is negative and `GdiCountMayBeUnreadable` holds. It asserts a positive count, checks that one solid brush raises the count by exactly one, then repaints 3000 times and expects the same count with the faces still showing. The soak test already measures a GDI footprint before and after its rounds, with `GdiTolerance`. Those rounds show every card face between them, so that covers the same leak through the real program. I will drop the test here and move the brush sanity check into the soak test, right after the first measurement. That way the one leak check still proves the count is live. Once `GdiCountMayBeUnreadable` has no users it can go from the GDI header, and that header's comments can say the count is -1 under 32-bit Wine. The soak test asserts a positive count with no skip, so how it behaves in a 32-bit Wine build still needs a look.

With that test gone, this file no longer needs `gdi_objects.h`. I want the fixture header as the first include, since it probably brings in `windows.h` and gtest already. The `cstdint`, `string`, `utility` and `vector` includes look unused here or come in through the fixture. I will confirm by building, keeping `algorithm` and `cstdio` for what the rest of the file uses.

`ShowsEachFaceInItsSquareAndNothingElse` stays as it is. It paints each hand over the one before, blanks the square of a value without a face (the 65537 case), and checks that the DC keeps `HALFTONE`. Only its comment gets shorter, and it must still say why 65537 matters.